The fuzz harness for reading problem files no longer matches how the reader behaves. The reader now converts UTF-8 files that contain bad bytes or characters code page 932 lacks, one line at a time, and empties and names the failing lines. It also strips a doubled byte-order mark and refuses UTF-32 files. Against this reader the harness reports false failures. It only allows broken UTF-16 to be refused, demands clean UTF-8 before any conversion, and counts line breaks in a way that disagrees with the converted text. The fuzzer should check the new behaviour strictly again.

Today the harness treats a refused file as valid only if it is UTF-16 that failed to convert and has no lines. When a UTF-8 twin exists, it strips a single UTF-8 byte-order mark and requires `ReferenceShape(utf8, false)` to be anything but `NotUtf8`. It then compares `Breaks` on the twin and on the source, where `Breaks` counts every CR and every LF as one each. The reader now produces a twin for mostly-UTF-8 text in which each break, whether CR LF, CR or LF, becomes one LF. A CR LF pair therefore counts as two in the source and one in the twin, so the break check fails on any CRLF file. I need to make `Breaks` count a CR followed by LF once, and a lone CR or a lone LF once each.

The reader also removes repeated marks, so I need to strip every leading UTF-8 mark before I shape and count the source. A single loop over `starts_with(kUtf8Bom)` is enough; I wrap it in a redundant `if`. Malformed UTF-8 no longer blocks conversion. The harness should accept a `NotUtf8` shape only when `file.faults` is non-empty, because bad bytes then have to be named. For each fault, the offset must fall inside the original bytes, since offsets count from the start of the file, marks included. The named line must also be empty in `file.lines`. One exception applies: a last line without a break that came out empty is no line at all, so `fault.line` may exceed `lines.size()`. I index `lines[fault.line - 1]`, which assumes lines are counted from 1, and the header says they are.

For refusals, UTF-32 now joins broken UTF-16. A refused file must either be UTF-16 with no converted twin, or be reported as `Utf32` with `HasUtf32Bom(bytes)` true. In both cases it must have no lines. I also need to update the failure message to name UTF-32. `HasUtf32Bom` probably already sits next to `HasUtf16Bom` somewhere, but that still needs a look.

The unit tests in the other file cover the concrete cases: doubled marks, emptied emoji lines, a fault between CR and LF, and the UTF-32 little- and big-endian marks. The fuzzer should hold the general invariants. Breaks are preserved under the new counting, faults stay within the file, and named lines carry no letters.